On a large book, moving the grid to a date far from either end, scrolling a few pages from the middle, or dragging the scroll bar to the middle is slow. Finding a row's position, or the row at a position, costs more the further it lies from the nearer end of the order. These moves should be about as quick in the middle as near the ends, and a re-sort should keep the current record.

Today a row's position comes from countBeside, which counts the rows on one side of a key with a count(*) over each range that rangesBeside returns. The row at a position comes from walking ids in order. Both grow with the distance from the end they start at, so the middle of the order is the worst case. My plan is to remember, per index, a key near the middle of the order, kept in m_middleKeys until the next requery(). Comparing a key to it with an in-process lexicographic comparison that follows SQLite's stored-value order (NULL, numbers, text as bytewise UTF-8, blobs) probably lets the count start from whichever of three anchors is closest. It also lets readIdsAt reach a row by offset from the nearer side.

The comparison has to match the ORDER BY exactly, mixed integer and double included, or positions drift. countBeside gets a default limit of -1 for full counts. The prepare-and-reset code that readIds and countBeside repeat moves into rangeStatement. Tests should check positions around the middle key, on ties, with NULLs, and after a filter change or requery. The benchmarks cover moves and scrolls anywhere in the book.